Every place that writes a report (the command-line tool, the GUI, another program's main and the tests) builds the report source from a loaded project by hand. The copies have drifted: some omit protected files, group projects, the node cut or call-tree links. Reports of the same project should describe it the same way wherever they are written.

Right now PrintAndWrite fills a ReportSource field by field from the LoadedProject: tree, path, switches, cancelled, cutAtNodes, sourceFiles and, for a group, the root and path of each part. The GUI's CurrentReportSource does the same but also sets links from callTrees. The test helpers each keep a partial copy. One fills only tree, path and switches, so protectedFiles and the group list are missing there. I want a single ReportSourceOf(const LoadedProject&), declared next to ReportSource, that sets everything the load itself knows, probably including the links when call trees were kept. Callers then add only colours, encoding, clock, stop and progress. That way a new field is added in one place and cannot be forgotten in the others.

The GUI is the edge case. When a whole tree is grown for the report, it replaces the tree and cutAtNodes after the shared call, which keeps its behaviour. Since the command-line path probably now gains links, I need to check that this does not change its output. Tests should pin down that the helper copies every field, including the group parts in order, and that the text and HTML output of the test fixtures stays the same.